Over terrain, the shading pass needs each pixel's sun term before water is blended in. That term is only read where water covers the pixel, and most pixels over terrain show no water. Even so, the light of every pixel in the run works out the term for the few that do. I want the term worked out only for the pixels that need it, where the relief light did not already supply it. Pixels without texel data should still get a term of 1, and the blended output must stay the same.

Today the water blend, `WaterBlend`, and `planes_pass` take the sun term as a plain `const float* sun` holding one value per pixel of the run. Whatever lights the run therefore has to fill in all of those entries first, yet the blend reads them eight at a time and uses them only where `water[i]` is above 0. The wasted work comes from the interface: a ready-made array is the only thing the blend can be handed.

My plan is to pass the blend the inputs for the term instead of the finished term. A small struct will carry an optional `given` array for when the relief light already produced the term. Without it, the struct carries each pixel's normal turned into its view frame (x, y and z, in slots up to the run's last whole eight), the light direction in lanes, and the texel `kind`. The blend then computes the term only for the eights it actually changes, and sets it to 1 where `kind` is 2 or 3, following the kernel's `flat_kinds`. I will pass the struct by const reference so the function pointer signature stays cheap. Putting a lazy callback in the pointer slot would be messier in vector code. The edge case to watch is a stretch that ends in a partial eight: the turned normals only cover whole eights, so the tail needs a look.

Other places have to change along with this. `Under::sun` becomes the struct, the `planes_pass` definition follows the new signature, and the kernel's blend and the light code that fills `turned` need updating. Tests should confirm the blended colours match the old path, both with and without `given`, with the kind 2 and 3 texels and with runs whose water ends partway through an eight.